`oltctl parse` needs far too much memory and time on large saved captures, such as a full ont-list from a big OLT. It should stream its CSV output instead. The CSV bytes must stay the same for every list kind, and exit codes must stay the same. A failed write to the output (for example, a full disk or a closed pipe) should be reported and give a non-zero exit, not be ignored. GBK input should decode the way the console decodes it, so both tools read a capture the same way. The library's GBK converter should be used only when the console cannot make sense of the bytes.

Today `runParse` reads the whole file, decodes it, and then normalises line endings with two unconditional `replace` passes. It then calls `parseAs`, which builds a `QList<QStringList>`: a header row plus `cellRows` of the fully parsed reply. That list goes to `toCsv`, which produces a UTF-8 `QByteArray`. The array is turned back into a `QString` and pushed through a `QTextStream`. At the peak, the raw bytes, the decoded text, the string rows, the CSV bytes and a UTF-16 copy of those bytes all live together. Nothing checks whether the output was actually written. Even the unknown-kind check is odd: it calls `parseAs` on an empty string just to learn whether the kind exists.

The fix is to stop materialising rows. For ont-list and autofind I can walk the reply with a per-row callback, `forEachOntRow` and `forEachAutoFoundRow`, and emit each row as it arrives. Those helpers probably have to be added in the reply parsers next to `parseOntList` and `parseAutoFound`, and they must yield exactly the rows the list parsers do. ont-version and board stay on their existing parsers, because their output is small. A small CSV writer appends cells straight into one UTF-8 buffer through a stateless `QStringEncoder`, reserving three bytes per UTF-16 unit, and hands the buffer to `fwrite` in blocks of about 64 KiB. I could keep `toCsv` and only drop the intermediate lists, but then the whole CSV would still sit in memory before any of it is written. Writing to a `std::FILE*` instead of a `QTextStream` also avoids the round trip back through `QString`. It lets me check `fwrite` and `fflush` and return 1 with "cannot write the output". Whoever calls `runParse` has to pass `stdout` now.

The writer has to reproduce `toCsv`'s quoting exactly. A cell is quoted when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Rows end in CR LF. I still need to look at whether `toCsv` with `CsvEncoding::Utf8` writes a BOM or differs anywhere else, because the output must stay byte-identical. Splitting a cell at `"` cannot cut a surrogate pair, since the quote is ASCII. The board header and the 是/否 cells keep their current text.

For memory I also drop the raw bytes once they are decoded. I skip line-ending normalisation when every LF is already preceded by CR, so a clean CR LF file is not copied twice. GBK input first goes through `base::fromGbk`, the console's own decoder. Only when that produces a replacement character do I fall back to `QStringDecoder("GBK")`, whose `hasError` decides validity and whose result becomes the text. Valid input then reads the same as in the console, and invalid input still gets the existing "is not valid GBK text" message. The unknown-kind check becomes a lookup in a fixed list of the four kinds, still returning 2 with the usage text.

Moving file opening into a `readAll` helper keeps `runParse` readable. The error text stays "cannot read PATH: reason" with exit 1.

Tests should compare the streamed output byte for byte with `toCsv` on the same parsed rows, for each kind. They should cover cells with commas, quotes and newlines, and non-ASCII cells. Input should come in LF-only, CR LF and mixed endings, with and without a BOM. GBK tests need a case `fromGbk` handles, one that needs the fallback, and invalid bytes giving exit 1. Also needed: `--utf8` with bad UTF-8, an unknown kind giving 2, and an output that cannot be written giving 1 with the write message.